The words of the little program language (if, elif, else, for, in, while, def, return, break, continue, True, False, and the conversion and "of" words) are written out as string literals in several places. The block-structure reader, the node describer, the expression parser and the evaluator each keep their own copy, and the parser owns the reserved-word list. Any rename or addition has to be made in all of these places by hand, and the copies can drift apart. There should be one authoritative source for these words. Every part of the engine should read them from that source, and the language should behave exactly as it does today.

In this file, the header reader checks whether a line ending in ':' is an "else" header by comparing the text with a literal. It then walks a small table of literal keywords (if, elif, for, while, def) and passes each one to Program::keywordRest. forLoop finds the literal " in " and skips exactly 4 characters after it to reach the iterable. simpleStatement matches "return", "break" and "continue" as literals. The same words also appear as literals in the node describer and in the parser, and the parser's reservedWords() set also holds the conversion words, and/or/not and True/False. That makes at least three independent spellings of a language that is supposed to be one thing.

The fix is to put the words in a single shared header in the engine layer, LanguageWords, and have every consumer read from it. This file includes it and uses named constants in place of its literals. I considered keeping the words on Parser, since reservedWords() already exists there and the block reader could call it. But this file only needs individual words, not sets. Making the program-structure code depend on the expression parser's public surface to learn a spelling couples the wrong layers. The parser is also moving its parse levels to private, so a neutral header that both sides include is cleaner.

The for-loop separator needs the most care. Once the word is a constant, the hardcoded offset of 4 is wrong in principle, because it silently encodes the length of " in ". I build the separator once as a static std::string, a space, the in-word and a space, and skip separator.size() instead. It has to be a std::string, not a view, because it is a concatenation, and the function-local static keeps construction to one time. The header table can stay static constexpr as long as the constants are constexpr string_views. That should hold if LanguageWords defines them that way, and I will confirm it when writing the header. The equality comparisons against string_view text behave exactly as before.

Elsewhere, Parser drops conversionKeywords() and reservedWords() in favor of LanguageWords::isReserved and isConversionWord. The Japanese "の" and the "→" arrow also move there. The describer builds its output from the same constants, and the evaluator's True/False constants use them too. Any remaining callers of the removed Parser sets still need a search so nothing else breaks.

Tests should pin down that nothing changes from the user's side. Each header kind must still be recognized, including "else:" with surrounding spaces trimmed. "for x in range(3):" must still yield the name x and a parsed iterable, and a missing " in " must still give the same invalid message. return with and without a value, break and continue must behave as before. Describer output strings must stay byte-identical, and assignment to a reserved word must still be rejected.